The edit-own-timetable window reaches every piece of state through a single global model accessor. That accessor mixes the office's shared data, such as the timetable, with the details of the current login, such as the target user. This makes the window hard to test or construct on its own, and it hides what the window actually depends on. The window should receive the shared office data and the login session explicitly when it is created. It should then load, edit and save the target user's half-days exactly as it does today, with no visible change in behaviour.

Today frmEdit2 takes nothing at construction. In FormLoad it takes a const reference from M() and passes m.TargetUser into days_.Load. In cmdOk_Click it snapshots M().TimeTable and copies into the target row only the half-days that differ from openedRow_. It then calls SaveOwnChanges(kOwnTimeTable) and, if that fails, restores the snapshot. Every access goes through the global, so the form silently depends on both the shared timetable and the per-login choice of whose row is being edited. The other forms are being moved onto separate Office and Session objects, with SaveOwnChanges now taking both. So this one has to follow or it will no longer build.

I inject Office& and Session& through the constructor and store them as office_ and session_. That mirrors frmMain, frmBoard and frmEditAllPwd, and it is better than asking the global for each half separately, because the dependency becomes visible and replaceable. FormLoad loads days_ from office_ with session_.TargetUser. cmdOk_Click works on office_.TimeTable for both the snapshot and the rollback, and calls SaveOwnChanges(office_, session_, kOwnTimeTable). The merge logic stays the same. It still checks that days_.TargetUser() is non-negative and that openedRow_ exists, and it writes only the changed cells, so other desks' saves are not overwritten. A cancelled lock wait still keeps the edits in the window.

Whatever creates frmEdit2 by FormId has to pass the two objects now, and I need to check that factory. The header needs matching members and includes, with store/office.h and store/session.h replacing store/model.h. A test should build the form with a prepared Office and Session and check a few things. It should load the session's target row. It should write back only the changed half-days over a concurrently changed row. And it should restore the timetable when the save is cancelled.